The salvo benchmark reports frame rates, including the slowest half second of the salvo, but the processor time per frame is only given for the idle stretch and as one average over the whole salvo. Frame rates depend on whatever else the machine is running. The processor figure depends on that much less, but its salvo average hides the worst moment. I want the benchmark to also report the processor time a frame takes in the salvo's heaviest half second, both per round and as a median. The median line should also give the idle-to-heaviest ratio, so rounds can be compared on a busy machine.

Right now `watchRound` fires the salvo and notes the wall clock (`shot`) and the processor time (`salvoWork`) at the start. It then records the wall-clock time of each swap in `swaps` until `shotsLeft` is false, or until the salvo runs past `longestSalvoSeconds` and is cut off. From the swaps it builds `swapsPerWindow` over half-second windows and takes the minimum as `slowestFps`. The processor side is coarser. `salvoWorkMs` is one average over the whole salvo, so a short spike when many shells burst at once is diluted by the quiet frames around it. The slowest-fps figure catches that spike, but it can also move because of other load on the machine. The header comment already says processor time depends on that load much less. So the missing piece is a per-window processor figure taken at the worst point.

Timing each frame separately is not necessary. I only need `processorSeconds()` read right after each `frame` call, in a `work` vector that runs parallel to `swaps`. Then, for each window, the processor time spent between the last swap before the window and the last swap inside it, divided by the number of swaps in the window, gives that window's ms per frame. The largest of these becomes `heaviestWorkMs`. This reuses the window boundaries the slowest-fps count already uses: a swap belongs to window k when `swaps[i] - shot < (k + 1) * windowSeconds`. That keeps the two figures about the same half seconds.

The baseline for the first window is `salvoWork`, the processor reading taken just after the salvo is fired. From there `done` moves forward to `work[i - 1]` at the end of each window that has swaps. A window with no swaps has nothing to divide by. I skip it and leave `done` alone, so its processor time is charged to the window holding the frame that ends it. That is the honest place for it, because that frame really did the work, and it avoids a division by zero. The walk over `swaps` is one pass with a running index that advances monotonically, so it stays linear.

Edge cases: if the salvo ends before any swap, every window is empty and `heaviestWorkMs` stays at its default of 0. If the round is cut off, the windows only go up to `windows` as the existing code computes it. Any swaps beyond the last window are then simply not counted, which matches how `swapsPerWindow` treats them, though I should check that `windows` covers every swap. Both vectors are pushed in the same iteration, so `work[i - 1]` always lines up with `swaps[i - 1]`.

In `main` I collect a `heaviest` vector next to `idleWork` and `salvoWork`. I add the figure to the per-round line and to the median line. I also print idle / heaviest, guarded so it is 0 when the median heaviest is 0. That ratio mirrors the slowest / idle frame-rate ratio the header tells people to watch, but in processor terms. The header comment has to say that processor time is now reported for idle, for the salvo, and for its heaviest half second.

To check it, a run should show a heaviest value at least as large as the salvo average. It should be 0 only when there were no salvo swaps. Over rounds it should move less than `slowestFps` when the machine has other load. The idle / heaviest ratio should come out at 1 or below in normal runs.